The thumbnail loader runs decodes on its own private thread pool, separate from the engine's worker pool. The two compete for the same cores. Its queue is strictly first-come, so background preloading for other pages can hold up the thumbnails of the page the user is looking at. The loader should share the engine's workers and let the shown page go first. Cancelling or settling must still leave the cache consistent. The batch make-thumbnails run is serial today; it should use several workers, with a --jobs choice on the tool.

Today the loader owns a QThreadPool sized to QThread::idealThreadCount. Submit gives each job a shared atomic cancelled flag, a QFutureWatcher parented to the loader, and a QtConcurrent::run future. The worker lambda checks the flag, and if it is set it returns an Outcome with ran false. Either way the watcher's finished signal calls Finished. Finished deletes the watcher, takes the result, and emits idle once jobs_ is empty. Settle waits on the job's future, and both SettleAll and the destructor call waitForDone.

The cost is a second pool beside the engine's. Its queue has no priority, so jobs with keep_image false, which are the preloading, sit in line with the visible page's jobs. I move pool_ to a std::unique_ptr of platform::WorkerPool. Jobs with keep_image go in as Priority::Visible and the rest as Priority::Background. Holding the pool through a pointer lets SetThreadCount build a new pool with at least one thread. That happens only after SettleAll, so nothing is left on the old pool when it goes. threads() then asks the pool.

The pool gives back a WorkerTask handle rather than a QFuture, so the watcher goes. The worker writes into a shared Outcome held by the Job and then posts Finished(path, id) to the loader with a queued QMetaObject::invokeMethod. That call is only sound if no worker outlives the loader. The destructor cancels everything and then resets the pool, which I expect joins its workers. A queued call aimed at a destroyed object is dropped. Finished moves the Outcome out of the job before erasing it and keeps the id check, so a result that comes back for a replaced or cancelled job is ignored.

The real catch is idle. Under the old scheme a cancelled job still ran its lambda and still fired the watcher, so idle always came from Finished. A task cancelled in the pool's queue probably never runs, so nothing arrives. I therefore report idle from the event loop, with a zero-delay single shot that emits only if jobs_ is still empty at that point. CancelAll returns early when nothing is pending, so an idle loader does not announce itself again. Settle cancels the task, waits for it, and schedules the check if it emptied the map. LoadPage only cancels off-page tasks now, and Settle uses Cancel and Wait on the handle instead of the flag and the future.

Other files follow. The header swaps its Qt includes for the pool header, replaces the Job fields with the task handle and the outcome, and declares the idle helper. The cache's MakeThumbnails submits each file to a WorkerPool clamped between one and the file count. It counts done, failed and decoded under a mutex, and polls progress at least every 100 ms outside the lock, so a cancel stops the queue while running files finish. The tool grows a --jobs option that has to be validated.

Tests should pin down several things. The existing cancel test needs one worker to keep its exact count of 2. Three workers must write entries byte-identical to one worker's. A cancel that answers false at once must leave at most 3 done. The tool must exit 2 for jobs of "0", "two", "3x" and empty, and succeed with 2. For the loader I would also check that CancelAll with queued work still ends in idle, and that SetThreadCount is reflected by threads().